Running a page rebuilds the findings and comparison lists and the field marks several times. The run sets its plot, then its state, comparisons and findings one after another, and each step redraws. The lists should be rebuilt once, from the final results of the run, so they stop flickering and doing needless work.

Today showFindings(Panel&) rebuilds the outlined field marks and their tooltips every time it is called. In MainWindow::runPage the display(state_) call, the showRun call and setFindings probably each lead to it, so one run rebuilds the same lists several times, and the middle versions mix old and new data. I want a hold counter on Results. While the counter is above zero, showFindings only records the panel's page id in a set and returns. When the last release brings the counter back to zero, each recorded page that still has a panel is drawn once. A counter works better than a plain bool because holds can nest. A set keeps a page that is marked more than once from being drawn more than once.

There are edge cases. A release with no matching hold must not drive the counter below zero. A panel whose page is null is shown straight away. A page whose panel is gone by release time is skipped. I move the set out and clear it before I draw, so if drawing calls showFindings again it does not change the set I am walking over. Note that if runPage returns between the hold and the release, everything stays held. I still need to check that no path in runPage exits early there. The header needs <set>. A test should check that a held sequence draws each page once, and only at the final release.